Starting the notes window feels slow: the empty editor's hint ("在这里写便笺…") has its glyphs rendered during the window's first drawing, which costs that drawing noticeable time. The window should appear faster. The hint should still show on an empty editor, and never while the note list covers it.

Right now `createControls` calls `setPlaceholderText` on `Text1`, so the hint's two dozen glyphs are rendered for the first time during the first paint. I'd rather set it in `afterFirstPaint`, where other work that can wait is already deferred. The catch is that by then the note list may already cover the editor, and the editor is disabled while it does. `changeEvent` probably keeps the placeholder aside in `m_placeholderWhileDisabled` while the box is disabled and puts it back on enable. A plain `setPlaceholderText` at that moment would show the hint beside the list, or get overwritten when the box is enabled again. So `TextBoxW` needs a `setHint` that writes to the live placeholder when enabled and to the stash otherwise.

In `editorDisabledExactlyWhileListShown`, the hint is no longer there right after construction, so that check has to wait with `QTRY_VERIFY`. The check that the placeholder empties after `openPanel` stays as it is. A `TextBoxW` unit test should pin that a hint given while the box is disabled stays hidden, appears when the box is enabled, and hides again when it is disabled.